An import that runs out of disk space in the middle has no test today. When the disk fills, SQLite rolls the whole transaction back by itself. The import must then report that the database rolled the transaction back. It must run nothing more after that point, so no "no transaction is active" errors show up in the log. The tables must be exactly as they were, and the imported words must carry no ids. Without this, a user with a full disk could end up with a half-imported list or misleading errors.

The import tests already cover an ordinary failed import. That test expects a non-empty outcome, no "neu" row, and no id on the word. They do not cover the case where SQLite itself ends the transaction, which is what happens when a spilling cache hits max_page_count. In that case later statements inside the body would run outside any transaction. The cleanup ROLLBACK would fail with "no transaction is active". Rows written after that point could stay in the file. The import probably has to tell this outcome apart from one where the body asked for a rollback, or where the commit was refused. The expected message is "transaction rolled back by the database".

I want the test to reproduce a real full disk rather than fake it. So I read page_count and cap max_page_count at that plus 30 pages, and shrink cache_size to 5 so pages spill early. Then I import 3000 words with long German text into category "target", which is enough to overflow.

I compare a snapshot of word (id, word, rus) and word_category taken before the import with one taken after it. That shows a full return to the earlier state, which is stronger than counting rows. A LogCapture checks that no "no transaction is active" message appears, which means nothing ran after the rollback. The page cap has to be lifted back before taking the second snapshot, or the query itself might fail. I also check that no word in the batch got an id, since ids handed out inside a rolled-back transaction would be stale. Finally, a word added to "target" beforehand must still load by its id. The connection keeps the small cache afterwards, and the fixture probably resets between tests, but that still needs a look.